The zip archive code reports problems its own way: a separate error struct filled through an out-parameter, with nothing or a null pointer as the signal, while the rest of the project returns its `Result` with a failure carrying a reason and a code. Callers have to juggle both styles, and one internal helper even returns a value that is set on failure, which reads backwards. I want opening an archive, reading an entry and making an archive in memory to report failures the same way as everything else. The libzip-compatible numbers and texts users see must stay unchanged.

Right now `ZipReader::Open` takes a `ZipError&`, sets it and returns nullptr on every failure path. `ReadEntry` returns `std::optional<std::string>` and fills the same out-parameter. `MakeZipArchive` takes the archive string by reference and returns `std::optional<ZipError>`, empty on success. `WriteZipArchive` wraps it and turns a failed `WriteFileAtomic` result into `ZipErrorWrite`. Underneath all of this, `ReadAt` returns `std::optional<ZipError>` that is engaged when the read fails, so a line like `if (ReadAt(...))` means "if it failed". The only reason for `ZipError` to exist is to carry a number and a description, and `Failure` already has a `Code` and a `Reason`.

My plan is to drop `ZipError` and use `Failure` everywhere. I'll add a small `ZipFailure(number, description)` helper that builds a `Failure` with the description as its reason and the `ZipErrorNumber` as its code, leaving the first field at its default. `Inconsistent()` will go through it. With that, every `error = ...; return nullptr;` pair in `Open` and every `error = ...; return std::nullopt;` pair in `ReadEntry` becomes a single `return`. `Open` returns `Result<std::unique_ptr<ZipReader>>`, `ReadEntry` returns `Result<std::string>`, and `MakeZipArchive` returns `Result<std::string>` holding the bytes, so its `archive.clear()` is no longer needed. The numbers and texts stay exactly as they are, because callers and messages still show them. I'm not adding a new error type or keeping `ZipError` as an alias, because the point is to have one vocabulary.

The subtle part is `ReadAt`. It will return `Result<>`, and that flips its truthiness. Every place that tests it directly has to be negated: the `bytesAt` lambda in `Open`, `LoadDirectory`, `WalkPieces`, and both reads in `Record`. If I miss one, a successful read gets treated as a failure, or a short read gets treated as data, without any compile error. Where the failure needs to travel, I'll bind the result in an if-initializer and return `read.Error()`. The inflate loop in `ReadEntry` keeps its `std::optional<Failure> failed`, assigned from `read.Error()` only when the read fails. That way `inflateEnd` still runs before the stored failure is returned.

`WriteZipArchive` only glued `MakeZipArchive` to `WriteFileAtomic`, and it was the only thing using `ZipErrorWrite`. Once `MakeZipArchive` returns the bytes, a caller can write them with `WriteFileAtomic` directly and get its failure unchanged. So I'll remove `WriteZipArchive`. Its callers still need a look, since they probably have to switch to making the bytes and then writing them. Whether `ZipErrorWrite` is still referenced anywhere also needs checking.

Other places have to follow. The header's declarations and comments must describe the failure's `Code` and `Reason`. The path-check code that opens archives and reads entries should take `Result`s and use `opened.Error().Reason` where it used `error.Description`. I should check that `MaxArchiveEntrySize` budgeting still keys off `!bytes` the same way. Anything calling `MakeZipArchive` with an output string also needs updating.

For tests, I'll keep the existing expectations and only adapt them. A small helper can record a failure's code and reason so that a missing file still reports "No such file", files that are not zips still give a nonzero number and a non-empty description, an entry larger than `maxSize` or lying about its size is still refused with a nonzero number, and the later of two same-named entries still reads back as "second". A round trip through `MakeZipArchive` and `Open` would pin down that the returned bytes form a readable archive.